The Period Search window is welded to the main plot window. Its constructor demands the main window, it includes that window's header, and it calls back into it directly to plot a chosen period and to listen for plotted periods and observation changes. Because of this, the search window cannot be built or tested without a full main window, and the dependency runs the wrong way. I want the search window to stand on its own. It should offer the chosen period to whoever shows the phase plot, and the main window should do the wiring. Behaviour must stay the same.

Today FrmSearch keeps a FrmPlot& main_. In its constructor it connects main_'s periodPlotted to the spectrum's setTrialPeriod and main_'s observationsChanged to its own slot. The spectrum's peakActivated and choosePeak both call main_.plotPeriod with PeriodSource::Search. showBeside reads main_'s frame geometry and screen to place itself. As a result the search UI depends on the main window's header and type, and nothing but a real FrmPlot can host it. The dependency belongs the other way round: the main window knows about search, and search only needs to announce a choice.

I'll swap the stored reference for a periodChosen(double) signal. The peakActivated connection can go straight to that signal, and choosePeak emits it. The FrmPlot include goes away from both source files, and the forward declaration goes from the header. showBeside will take a const QWidget& to place itself against, since it only uses frameGeometry and screen. I'll add a public setTrialPeriod that forwards to the spectrum, and make observationsChanged public so the owner can connect to it. An alternative would be an abstract "plot host" interface the form calls into, but a Qt signal fits better: it adds no new type and lets tests simply listen. The float cast and PeriodSource::Search move into FrmPlot, so search deals only in double periods.

FrmPlot::mnuSearch must now make the three connections when it first creates the window, and only then, so repeated menu use doesn't duplicate them. It then calls showBeside(*this). Connecting with search_ as the context object ties the connections' lifetime to the search window. The constructor still calls observationsChanged() once at the end, so the initial state doesn't depend on a signal arriving. The header comments should say "offers" rather than "sets in the main window".

Tests should check a few things. Building FrmSearch without any FrmPlot must work. choosePeak on a valid row must emit periodChosen with that peak's period, and an out-of-range row, negative or at or past the peak count, must emit nothing. Through the main window, a chosen period must still reach plotPeriod, and a plotted period must still mark the spectrum. Any existing tests that build FrmSearch with the old three-argument constructor probably need updating.